The database-file refusal tests are split across two tests, OpenMagicAndCountFailures and BrokenRecordsAndEndMarker. Each repeats the same call pattern, and several cases also appear in the mutation test that sweeps counts and record lengths. The suite is growing, and this overlap makes it slower to read and to keep up to date. I want one compact test that lists every distinct refusal a loaded file can get, each with its exact message, and that drops cases already covered elsewhere. Missing-file and folder handling must still be checked, and no refusal message may lose coverage.

Two tests test refusals today. OpenMagicAndCountFailures covers an empty file, a wrong magic string, counts of 0, -1 and 0x8000, and files that end before or inside the count. It then checks that a missing path and a directory both give "Could not open database file". BrokenRecordsAndEndMarker covers the "invalid/corrupted" cases: bad record lengths, a truncated record, half a length field, a count of 1001 with one record, and a loop over bad end markers that expect "Database file is corrupted". Every case is the same call to expectRefused on builder bytes with a message. The code is repetitive, and the four message strings are scattered through it.

The DatabaseMutation fixture's CountsAndRecordLengths already mutates the count and each record length through a set of values, including lengths 0, 1, 10256, 10258 and 20480. Before I drop the plain count cases 0 and -1, the lone length -1 and the count of 1001, I need to confirm that the mutation test really covers those count values and an over-large count. I think it probably does, but I have to check rather than assume. I keep 0x8000 because it is a distinct boundary worth stating by hand.

I considered keeping two tests and only factoring out a helper. A single table of builder and message pairs, with the four messages named once at the top, says more about the file format's refusal surface in less space. The builder is a value type, so I can store it in a std::pair and read .bytes in the loop. The wrong-magic case no longer needs a trailing end marker, because loading stops at the magic. The end-marker variants become four table rows instead of a loop. I leave a short comment that points readers to the mutation test for the full count and length sweep.

Edge cases to keep: the two truncation cases must still expect "does not contain any information", because a short count reads as 0. The half-length record (a single 0x11 byte) and the cut record after two good ones must still expect "invalid/corrupted". Each end-marker variant must still be exact: empty, "[end", "[END]" and "[end]x". The missing-file and directory checks stay at the end of the same test, with feedback cleared first, so the two "Could not open" texts are counted on their own.

Nothing in the loader changes, so the test is about coverage, not behaviour. The merged test should pin down every refusal message against at least one minimal file that triggers it. It should also keep the missing-path and directory checks. Running the suite afterwards should show the same messages exercised as before, with the count and length sweep left to the mutation test.